The editing dialogs still have terse, form-style class names and headers that say little about what they are: the task editor, the reschedule picker, the category choices list, the time picker and the completed-tasks window. Someone reading the flow tests or the main window code has to already know that "edit", "resch", "listbox", "timebar" and "complete" mean those windows. I want each of these dialogs, its header and the program's handle to the completed-tasks window to carry a plain descriptive name. Behaviour, captions and controls should stay exactly as they are. This is only about making the code easier to read.

The editing flow test drives the dialogs through the modal script. It casts the QDialog it receives to the concrete class: TfrmEdit for the task editor, TfrmReschedule for the date picker, TfrmListBox for the category choices, and TfrmTimePopup for the time picker. It also reads the completed-tasks history through forms().frmComplete. The headers it includes have the same terse names: calendar/resch.h, editing/complete.h, editing/edit.h, editing/listbox.h and editing/timebar.h. None of these names says what the window is for. The "Tfrm" prefix is noise, and "timebar" does not even match the class it declares.

I am giving each dialog a name that describes it. The editor becomes TaskEditor in editing/taskeditor.h. The picker becomes RescheduleDialog in calendar/rescheduledialog.h. The list becomes PickListEditor in editing/picklisteditor.h, and the time picker becomes TimePopup in editing/timepopup.h. The completed-tasks window becomes CompletedTasksWindow in editing/completedtaskswindow.h, and the forms() slot that holds it becomes completedTasks. The sync account dialog header gets the same treatment, moving to sync/syncaccountdialog.h, and the repeat dialog gets a descriptive home under recurrence.

I am keeping this strictly a rename. The member widgets the tests reach into keep their names: memMain, cbCategory, btOK, btOK2, memComplete, pnlComplete, date1, btDel, Image1, gridComp and Delete1. The handlers and methods keep theirs too, including btAddClick, Markascompleted1Click, SortGridStore and AddToCompleteGrid. TfrmMain stays as it is for now. Renaming the main window and every member in the same pass would make a huge, hard-to-review change, and it would mix naming fixes with any behaviour risk. Doing the dialogs first keeps each step mechanical. Window titles such as "Edit Category Choices" and "Completed Tasks" are user-visible and must not move.

The risky part is the static_casts. The modal script hands over a plain QDialog, and the test casts it blindly. If one call site is renamed and another is not, the build fails, which is fine. But a cast to the wrong new type would compile and misbehave. So every cast has to map to the right class. In this test that means TaskEditor for the editor, RescheduleDialog in the nested reschedule handler, PickListEditor in the nested list handler, and TimePopup in the timing and screenshot tests. The editorOf helper changes its return type and typeNotes its parameter type along with it.

Other code has to follow. The main window's editing code builds TaskEditor::Context, constructs the editor on the stack and uses TaskEditor::categoryLimit. It hands completions to forms().completedTasks. The "meanwhile" test casts to CompletedTasksWindow and TaskEditor and reads forms().completedTasks->gridComp. Program, which owns the forms and creates the history window at start, needs the renamed member. The build files need the new source and header names. I still need to search for any other includes of the old headers, and for any moc or ui references, before I call it done.

The tests themselves should pin down that nothing but names changed. Tab order, the empty-row fill, blank-notes refusal and completion recording must keep passing with the same expected strings. So must long texts surviving, reschedule to the top of another day, creation of the category file, the quick pick, the time picker and restoring the history titles. That includes the history row count of 2 and "Orig Date" in the origin header. If any assertion has to change, the rename has leaked into behaviour.